Reports saved or printed from the preview carry only the preview's data: the ECU type, the file name and the graphs. They should also carry the workshop's details and logo, the trailer's details and the findings, so a report can be handed on as a finished document.

Today the header declares `addReportEntries` and `reportEntries(StartFolderFn)`. The save and print paths build a `ReportSource` from the image, the loaded file name and the ECU type only. The report code now has a `ReportContext` (report/core/ReportContext.h) that can hold the workshop, the trailer and the findings. The menu code cannot fill it, because it does not know where that information lives. So I let the caller pass a callback, `ReportContextFn`, that fills the context from the `PageInputs` each time a report is made. The callback is asked each time a report is saved or printed, so the library and logo are read fresh each time. It can report trouble through a `problem` string rather than failing, because a report should still come out when, say, the library cannot be read.

The new parameter defaults to empty. That keeps existing callers such as `CHaulDlg` compiling, and they get the data-only behaviour. The header only needs a forward declaration of `ReportContext`. In the implementation, a bad logo should be cleared and reported along with the callback's problem in one warning. The test's page count grows by a findings page and a sign-off page, and the "Not saved" header check moves to page 3.